Today vornel-batch runs many design files through the driver, but it gives no combined, machine-readable record of how each one went. I want `--summary-json FILE` to write one JSON line per design file, either before `--` or among the driver options. Each line is a whole object that names its file, and a failed run's line carries its status and reason. A run that left no summary of its own should still get a line. The runs' own summaries should not be left lying around afterwards.

The summary path must never be written through a link, or into a folder or pipe. If a line cannot be written, the batch should stop.

vornel-batch takes design files, then `--`, then driver options. It runs the driver on each file against one database and prints a tally like "2 files: 1 completed, 1 failed in …". Its test fixture builds PATH with VORNEL_BIN_DIR in front inline in `batch`. The GNU parallel test builds the same PATH again by hand. Nothing in the batch collects the per-run JSON summaries that the driver can produce, so a caller has to scrape logs. The need is a single JSON-lines file with one object per design file, in file order.

The option should be accepted both before `--` and after it, since users will naturally put it among driver options. I won't pass it through to each driver run as-is. The batch should intercept it and give each run a summary path in a private folder under TMPDIR. The batch then reads that summary, adds the `file` field, and appends it as one line. The private folder must be empty and gone at the end, and the test checks this by pointing TMPDIR at a folder and expecting it empty. If a run leaves no summary, for example `--undo`, the batch still writes a line built from the exit status. That line has completed 0 and the reason "the run ended with status N and left no summary (see X.log)". Giving the option twice, once on each side of `--`, is refused as "names one file". A trailing `--summary-json` with no name is refused as "needs a file name", on either side.

The output path is checked before any run starts. A symbolic link is refused whether or not it points anywhere, and a folder or a fifo is refused as "not a regular file". Each refusal exits with status 3 and prints "vornel-batch: PATH: --summary-json: CAUSE; nothing was run". Opening without following links would catch some of these at open time. But I want a clear message and no run at all, so I check up front. Whatever open I use afterwards still should not follow a link, and I have to confirm that. If writing a line fails, the batch stops with status 3. It prints one line naming the file and the error, and says no further run is started, with the count still waiting. A test with `ulimit -f 0` makes the write fail with "File too large" and expects b.dgn never to be run.

Reading the output in tests needs a real JSON parser. RunChecks already has a `read_summary` that pipes through Perl's JSON::PP. I'll move it into the fixture's source file as a shared `flattened_json` that reads either the whole file or one object per line. Reading line by line makes `decode_json` prove that each line is a whole object. `read_summary` and `read_summary_lines` sit on top of it, and RunChecks drops its copy and its `<sstream>` include. Null values come out as the string "null", which is what lets me assert the reason of a successful run.

On the fixture side, I'll factor out `bin_on_path()` as a static helper. That lets `batch` accept extra environment entries such as TMPDIR, and lets the shell-wrapped ulimit test and the parallel test reuse the helper.

The tests should pin down several things. Both placements of the option must give two lines, a.dgn with status 0 and b.dgn with status 5, failed_step pellax, and a reason prefix. The file must end in "}\n". Refusal must leave target.txt untouched, create nothing through the dangling link, leave a.dgn byte-identical, and produce no log. When the write fails, runs.jsonl must be empty.